Calling RwdWriteLongToFile or RwdReadLongFromFile with a negative offset does not fail. The file position cannot be set, so the value is written or read wherever the last access left the pointer. A header field or the data can be silently overwritten. Both calls should report failure instead.

RwdReadLongFromFile calls SetFilePointer with the offset from FILE_BEGIN and never checks the result. A negative position cannot be set, so the pointer stays where the last access left it. ReadFile then reads four bytes from there and reports success. RwdWriteLongToFile casts the offset to DWORD and hands it to dsup::writeAt. It probably seeks the same way, so the value lands at the stale position. Checking SetFilePointer's result inside the helper might also work, but a negative LONG is never a valid position here. Refusing it at the entry point is plainer and needs no error-code handling.

So I return statusWriteFailed, which the header documents as 4, before anything is touched. The read sets *failed to 1 when failed is not null and returns 0. The header comments need to say this. Tests should check that a negative offset leaves the file bytes unchanged, that both calls report failure, and that a null failed pointer does not crash.